PolyRootsIn has no defined behaviour when an end of the search range is infinite or NaN. Callers want to ask for roots on the whole real line or on a half-line by passing plus or minus infinity. They also want a NaN bound to give no roots rather than garbage or a hang. The contract should say this, and the tests should pin it down.

PolyRootsIn isolates roots by splitting the range at the derivative's roots and bisecting each monotone stretch. Its documented contract says nothing about non-finite ends. The existing cases already cover ranges as wide as -1e308 to 1e308 and show that the middle still lies inside, so finite extremes work. An infinite end is different. Evaluating the polynomial there, or bisecting toward it, probably yields inf or NaN values and midpoints that never converge. A NaN end makes every comparison except != false, so the outcome depends on how each branch happens to be written. The natural meaning, and the one I will document in the header, is that an infinite end stands for the largest double of its sign. A NaN end gives no roots.

Treating infinity as the largest double reuses the path already proven on the 1e308 cases, so no separate unbounded search is needed. The test has to pin down several cases. The whole line must find all four roots. The half-lines from 0.3 to infinity and from minus infinity to 0 must find only the roots in range. The degenerate ranges from infinity to infinity and from minus infinity to minus infinity must be empty. A NaN at either end, or both, must give nothing.